Two connection behaviours need to be guaranteed, and nothing holds either of them today. First, a device that answers in an older data schema, such as version 8, should still come up as "Connected". Its data should be shown in the current form, exactly as the migrated backup fixture expects. Its capabilities must reflect the schema the device actually spoke, and no source version should appear, since that belongs to backups only. Second, a sync that is still running must not be cut off by the 60-second idle disconnect, and the arrival of the synced data should restart that idle countdown.

A device on an older firmware still sends its sync data in its own schema. The session has to lift that data to the current form before installing it as "device". The capability flags, though, must come from what the device really spoke, not from the lifted shape. Otherwise the UI offers groups, restore or Wi-Fi to a device that cannot do them. Backups are the only place a "sourceVersion" belongs, so a live device should never show one. I want a test that loads the v8 fixture over the physical link and compares the resulting "device" with the expected fixture. It should also pin the full capability object (groups false, killSwitch true, ota true, restore false, startTags true, wifi false) and assert that sourceVersion is absent.

The comparison needs care. Our Json keeps keys in the order it read them, and responses come out with keys sorted at every level. The expected fixture file may not be sorted. I will parse it with nlohmann::json first and dump it, which yields sorted keys, and then parse that into Json. That makes the comparison about content rather than about how the fixture file happens to be laid out.

The second concern is the idle timer. After "load", the device can sit in sync_waiting for a long time, and the host sends nothing. If idleness counts only host actions, a tick past 60 seconds disconnects in the middle of the sync. I will pin this by running three 25-second beats, each with a sync_waiting message and a tick. Every tick must produce no effects and stay connected, even though 75 seconds pass with no host action.

Then the reliable sync data arrives, and the countdown should restart from that moment. At 59,999 ms the session is still connected and "idleSeconds" reads 1, so the remaining time rounds up rather than down. One millisecond later the tick must emit exactly one disconnect effect, with the status "Disconnected after 60 seconds idle". Checking both sides of that boundary catches off-by-one errors in the comparison. Whether sync_waiting itself refreshes activity or only keeps the timer on hold probably needs a look in the session code.